When a serial line that was open goes away, the software never notices and never recovers. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. The port should be detected as lost, closed with its lamp lit, and reopened automatically once the device comes back, without the operator touching its settings.

The SerialPort interface today offers open, write, flush and pendingOutput. Nothing lets a caller ask whether the line behind an open descriptor has hung up. A non-blocking termios descriptor whose device vanished just sits there: reads return nothing, and writes may or may not fail. So a port-watch loop has no way to tell a dead line from a quiet one. I want a virtual query, lineLost(), that the watch calls every poll tick. It defaults to false so that fakes and other backends keep working unchanged. PosixSerialPort overrides it. It does a zero-timeout poll on fd_ and reports POLLHUP, POLLERR or POLLNVAL.

Some edge cases matter. A closed port returns false. A failing poll() itself also returns false, because I don't want spurious failures. Either way, the check is never a blocking call. The Ports layer closes and reopens with backoff on its side. A test should use a real pty pair: close the master, check that the loss is seen, then recreate the pty under the same symlink and confirm that the line reopens.